The dialog abstraction sits under the app layer, and its test double ships in production code next to the real Qt implementation. The modem page's condition also uses bare values 1 and 2 in several places, and their meaning lives only in comments. I want the dialogs in a UI layer, the scripted test double kept with test support, and the locked and editable modem states named so the model-select dialog and the view read clearly.

Today the model-select dialog's constructor sets doc_.modemCondition to 2, and a comment explains that this lets the modem page be edited. accept() then refuses anything other than 1 or 2 and warns with kSelectModemCondition. The view's onAccepted handler tests for 2 before calling UnlockModemControls, and CMyPage3's header describes its two layouts as "modemCondition 1" and "2". Those numbers only make sense next to their comments, so I'll use named constants: modem::kConditionLocked for 1 and modem::kConditionEditable for 2. I'll use them in the constructor, in accept(), and in the view, and reword the comments. The values stay 1 and 2, so behaviour doesn't change. Where the namespace is declared still needs a check, and this file probably needs to include it.

Separately, UserDialogs.h moves from app/ to ui/, and ScriptedUserDialogs leaves the production header and source for the test support code. Every include of app/UserDialogs.h has to switch to ui/UserDialogs.h. Test files include support/ScriptedUserDialogs.h instead. The <deque> include and the takeAnswer helpers leave the production code with it. Tests should confirm that Enter with no model still unlocks the modem page and that any other condition still shows the warning.